Node and policy-table persistence is scattered. SaveNode builds its own UPDATE statement against a raw database connector. The controller has its own Save*ToDatabase methods. The nodes form runs its own WHERE-clause queries to fill its tree and lists. Writing to the database should go through one site store that owns the nodes. The node model and its tests should then cover only loading from a row, updating from a report, option download and commands. The forms should take their node lists from the store.

Today SaveNode in the node model takes a TMyDBConnector. It returns false when the connector is missing or not connected. Otherwise it builds an UPDATE Node statement: the quoted name, NGID, Deleted as 0 or 1, all 32 NodeOption columns, and both version fields, keyed on the quoted NodeNumber. TfrmNodes has a QueryNodes helper that appends a raw condition to NodeListQuery(). It looks up each row in the workstation NodeList by the first four characters of NodeNumber and adds any node it does not find. So the form, the model and the controller each reach into SQL directly.

I'm moving that ownership to the store that FWorkstation.Store() exposes. The form asks Store().Connected() instead of checking the connector. BuildTree uses Nodes().InGroup(ngid) for each group and InGroup(0) for ungrouped nodes, plus Deleted() for the deleted branch. LoadPageLists uses ByName(). The old "ORDER BY NodeName" and "NOT Deleted" conditions now live in the store, so I need to confirm ByName excludes deleted nodes and sorts by name. The form no longer includes the audittrail or mydbconnector headers.

With SaveNode gone, the node test stops saving. LoadsFromARowAndSavesBack becomes LoadsFromARow and keeps its row-loading and NodeListQuery checks. The header comment drops "saving". The controller tests for quoted statements and for save failures go away in the same way. Their expectations still matter: doubled quotes in names, the Access versus MySQL DELETE forms, no writes when disconnected, and a failure reported instead of success. Store-level tests probably need to pin these down. Any remaining callers of SaveNode also need a look.